Downloads currently go wherever the server's redirects send them. WinINet follows them on its own, so a request that starts on https can end on plain http, and nothing limits or reports the hops. Every redirect should be checked: only http and https targets, never https to http, and for an agent with a publisher key only the scheme it started on. A refused redirect should give the user a clear reason. The signed update download also needs a way to bypass every cache, and to refuse a file announced larger than its published size before any of it is read.

Today OpenUrl cracks the address, connects, opens a request with the caller's flags plus INTERNET_FLAG_SECURE for https, and sends it. WinINet follows any 3xx answer itself, so our code only sees the final response and never learns where it came from. Probe, HttpDownload's main loop and HttpFileSize all go through OpenUrl, so all of them inherit this. The reload case is handled only by swapping flags to INTERNET_FLAG_RELOAD when showTarget is kHttpShowReload. The probe request ignores that and only sets INTERNET_FLAG_NO_CACHE_WRITE.

Checking the final URL after WinINet has followed the chain would come too late, because the intermediate requests would already have gone out. So I set INTERNET_FLAG_NO_AUTO_REDIRECT on every request and follow the hops myself. The existing body of OpenUrl becomes SendOnce. A new OpenUrl loops around it: read the numeric status, stop at once if it is not a redirect status, otherwise resolve the Location header against the current URL and pass the pair to CheckRedirect. The redirect helpers that do this resolving and judging live beside PlanTransfer and can be tested without WinINet. A refusal sets r.refused to its reason followed by the URL and target, resets both handles and returns false. The hop counter refuses once hop reaches kHttpMaxRedirects, so at most five redirects are followed. The same-scheme rule is a global switch, g_sameSchemeRedirects, set through SetHttpSameSchemeRedirects, because the update code decides it from whether the agent holds a key.

Location values can be long, and QueryText uses a 256-byte stack buffer that returns empty on overflow. That would turn a long redirect into "redirect without a usable address". I give QueryText a size parameter defaulting to 256, which keeps the existing callers unchanged, and use a vector buffer. The loop asks for 4096. The default goes on a forward declaration, because OpenUrl now sits above the definition. An empty resolved target, too many hops and a bad verdict each produce their own text.

A refusal has to reach the user as a refusal, not as "Unable to open Internet Connection". So Probe gains a Refused result and hands back the reason, and HttpDownload reports "Download refused: " plus that reason for both the probe and the main request. HttpFileSize treats a refusal like any other non-answer and returns -1.

For caching and size I add an overload of HttpDownload that takes HttpLimits. The old signature builds limits with fresh set from showTarget == kHttpShowReload, so existing callers keep working. Fresh now means INTERNET_FLAG_RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE, applied to the probe as well. That is slightly stronger than the old RELOAD alone. maxSize is checked against the size the answer announces, before Transfer is called. Since reads stop at that size, the check bounds the file. The other side, copying a local file, gets its own cap in CopyWhole.

Tests should pin down ResolveRedirect for absolute, scheme-relative, host-relative and folder-relative locations, including bases with query or fragment and with surrounding blanks. They should cover CheckRedirect for non-http targets, https to http, and switching schemes with sameScheme on. IsRedirectStatus should accept exactly 301, 302, 303, 307 and 308. A live check would confirm that a fifth redirect is followed and a sixth is refused, and that the refusal message names both the URL and the target.